Correspondence lines can point at columns that do not exist in the grid. A correspondence file or the command line can name any integer column. Today the cell geometry multiplies that number by the column pitch. For very large or very negative columns the product overflows, and the line is drawn at some arbitrary, possibly wrapped, position. A column outside the grid should instead be drawn just past the grid's edge on the matching side. That keeps lines sane and keeps every line end within the strip's reach.

GridWidget::CellRect currently computes the left edge as column * Pitch() with no bounds check. Columns inside the grid come out right. But nothing stops a correspondence file or the command line from naming column 2147483647 or -2147483648. With cell lines on, the pitch is 13 pixels, so that multiplication overflows int. The rectangle, and any line the strip draws to it, lands somewhere meaningless. This is probably true of anything else that reads CellRect for an endpoint.

I'll clamp the column before multiplying, to the range from -1 to qm::Grid::kColumns. Every out-of-range column then sits one slot beyond the matching edge: at -Pitch() on the left, or one pitch past the last real cell on the right. That is visibly "off the grid" and cannot overflow, since kColumns times the pitch is small. I'm not rejecting such columns elsewhere. The data may legitimately name them, and I only want the drawing to stay sane. Fixing it in CellRect covers every caller at once. I'll put a comment there explaining why.

The test turns cell lines on and records the left edge of the last real column. It then checks that kColumns, 999999 and INT_MAX all land after it and at most one 13-pixel pitch later. It also checks that -2, -999999 and INT_MIN all give -13. Through the workbench it sets correspondences that include huge columns, and asserts that every strip line end stays between 0 and the edge plus 13 plus the 6-pixel offset. It also pins the ordinary pair {1,1} to 19 at both ends, so normal columns are unchanged.